The systems results code has to pull in the capture layer's input module just to recompute the day totals row after clearing evaluation results. We want the totals recomputation and the shared context to live in a common core, so systems no longer depends on capture internals.

Today `Vorherige_Ergebnisse_Zuruecksetzen` clears the evaluation fields of the stakes and results and of the day rows. It then calls `capture::Tag_Gesamt_Berechnen`, and for that it includes the capture input header. That function locates or appends the totals row for the selected casino and table, nulls its fields, sums the days in the day window, and posts the totals. It is domain bookkeeping, not input handling. Keeping it in capture couples systems to capture, and `Kontext` sits in store even though it bundles session, UI and view.

I'm moving `Kontext`, `Sitzung`, `Ansicht` and the totals computation into a `kern` layer. I'm not adding a forwarding wrapper in capture, because that would keep the dependency alive. So every `using store::Kontext` switches to `kern::Kontext`. That covers the events, form, CLI and test fixtures, and capture's own callers then call `kern::Tag_Gesamt_Berechnen`. The behaviour should be identical. The existing totals test, which checks Gewinn_Verlust, Gewinn_Maximal and Verlust_Maximal over the last N days, should pass unchanged once it points at the kern function.